When I put keyboard focus on the bottom navigation bar, or on the side rail in a wide, short window, and press an arrow key, the app does move to the next tab. The focus doesn't come with it. Each tab is shown in a fresh frame, so after one arrow press the keys land somewhere other than the new tab's bar, and I can't keep stepping through the tabs. I'd like arrow keys to walk all four tabs forward and back one by one, with focus staying on the navigation bar or rail the whole time. That way keyboard users can move around the app without tabbing back to the navigation after every step.

At the moment `ScaffoldWithNav::select` just checks that a router exists and the index is from 0 to 3, then calls `_router->go` with that tab's path. Each route brings up a page inside its own `ScaffoldWithNav`. The scaffold that owned the focused bar or rail is replaced. When its widgets go away, Qt sends focus to whatever control comes next, not to the matching bar in the new scaffold. That explains why one arrow press works and the next press is lost.

My fix is to record, before navigating, whether `_bar` or `_rail` has focus. After `go()` returns, I find the new scaffold through the router's `currentPage()` and its `parentWidget()`. I then give focus to the same kind of navigation widget there. I only do this when that widget is visible, because the frame picked by the window size may show a bar and no rail, or the reverse. I don't want to hand focus to the wrong one or to a hidden widget. Fixing this inside the bar widget is not an option, since the bar is thrown away along with its scaffold. The hand-over has to happen at the point where navigation begins. Keying the refocus on "focus was on nav" also keeps mouse clicks and programmatic navigation from taking focus.

There are some edge cases. The router could be destroyed during navigation, so I hold it in a `QPointer` and check it again afterwards. `currentPage()` may be null. If the route ends up in this same scaffold, I leave focus as it is. I also keep the early return for an out-of-range index. Holding `QPointer` requires that include.

The test needs to cover both frames. A 700×800 window shows the bar and uses Right/Left. A 1000×500 window shows the rail and uses Down/Up. In each case the test starts at "/", presses Tab until the nav widget has focus, then steps forward to the end and back. After every step it flushes deferred deletes and checks the router's location, `selectedIndex()`, and that `QApplication::focusWidget()` is still the nav widget of the current scaffold. If the focus check fails, the message should name the widget that took focus. It uses `QApplication` for the focus queries.